Pictures with an embedded colour profile come out wrong: the conversion to sRGB still treats each pixel as three bytes, but decoded pictures now arrive four bytes a pixel (blue, green, red, then a fourth byte). Colour pictures are mangled and greyscale pictures with a grey profile sample the wrong bytes. The conversion should work on the four-byte layout for both colour and grey profiles and leave that fourth byte alone. The comment about which threads call it should also describe how decoding now runs.

Today convert_to_srgb builds a little-cms transform from the embedded profile to sRGB with TYPE_BGR_8 on both sides, or TYPE_GRAY_8 into TYPE_BGR_8 for a grey profile. It then runs that transform in place over each row, which starts at pixels + stride * y. For a grey source it collects one sample per pixel from row[3 * x], the blue byte, into grey_row and transforms that back into the row. All of this assumes three bytes a pixel. The pixels now handed in are four bytes a pixel in BGRA order, so the colour path shifts by one byte for every pixel and the grey path reads from the wrong places.

I will keep the structure and only change the pixel format. Both transforms get TYPE_BGRA_8 as the output type, the colour one gets it as the input type too, and the grey gather steps by 4. I considered stripping the fourth byte into a three-byte scratch row and copying the results back. Little-cms already understands the extra channel, though, and the call passes no flags, so I expect it not to copy alpha across and to leave the fourth byte in the destination as it was. In-place conversion then keeps working without any scratch row for colour. The width still counts pixels and the stride still comes from the caller, so padding at the end of a row should be left alone. The thread comment becomes more general: pictures are decoded on worker threads, which is why each call creates its own context.

A test should convert a small BGRA buffer with a non-trivial RGB profile and compare it with little-cms run on packed RGB. It should also check that the fourth byte and any stride padding are unchanged. A grey profile over a buffer with equal B, G and R should come out grey in every pixel with the fourth byte untouched.